When a page declares no encoding and the engine cannot pin one down from its bytes, the embedded browser falls back to an encoding chosen by the user's language. The page fetcher falls back to UTF-8 in that case. The two can then show the same page differently. Undeclared pages should fall back to UTF-8 regardless of locale, so that both agree.

The shared profile is built lazily in shared(). It publishes itself on the application, installs the about scheme and sets a URL request interceptor. It never touches the profile's settings, so the web engine's default text encoding stays at whatever the engine picks for the user's language. The page fetcher's decoder, which is being reworked alongside this, treats an undeclared page as UTF-8 unless the bytes read better as EUC-KR. The engine uses its own guess from the bytes too, and only a page with neither a declaration nor a confident guess reaches the default. That is the case where the two can diverge on a non-UTF-8 locale.

The smallest fix that matches the fetcher is to set the profile's default text encoding to UTF-8 once, when the profile is created, before any page loads. It applies to every pane sharing the profile. That needs the QWebEngineSettings header. I also want a comment saying this is only the fallback, since the engine's own byte guess still wins. Declared encodings are untouched.

On tests: the fetcher's decoding cases are where I can pin the fallback down. Undeclared valid UTF-8 should read as UTF-8, and undeclared Korean bytes should read as EUC-KR. The new stray-byte cases need a look too. The engine setting itself is probably only checkable by loading an undeclared page in a pane.